The reply-cost test, which checks that keys sharing one hash cost `mivo integrations` no more than ordinary keys, measures wall-clock time. On a busy machine, or in an address-sanitizer build that runs far slower, the result depends on whatever else the machine is doing. The loose two-second allowance that hides this noise also weakens the check. The test should measure only the work the binary itself does. It should hold in sanitizer builds and under load, and it should still catch quadratic behaviour with a much tighter margin than today's.

Right now `list_time` takes `steady_clock` before and after `run({"integrations"}, ...)` and returns the elapsed wall time. The test serves keys of the same length that do not collide and then colliding keys, and requires the colliding time to be under three times the other plus two seconds. Wall time counts scheduler delays, other test processes and the fixture's own overhead. That is why the additive slack has to be so large, and a slack that large lets a real quadratic cost through on small inputs.

I'll measure the child's processor time instead. `getrusage(RUSAGE_CHILDREN)` sums user and system time for every child that has been waited for, so the difference before and after one `run` gives that invocation's CPU time. A machine running other work beside the binary does not change that number. This only works if `run` reaps the child before it returns, which probably holds since it yields an exit code, but I still need to check it. It also depends on `serve` doing its work outside the child. Probably it runs in the test process, so its cost is not counted, and that is what I want. Once scheduling noise is gone, the additive allowance can drop from two seconds to 500 milliseconds, while the factor of three against the non-colliding run stays.

Sanitizer builds are the other problem. They run roughly ten times slower, so at the current key count of 15 even honest CPU time gets long. Under `__SANITIZE_ADDRESS__` I'll pass a smaller count, 13, to `colliding_keys`. Quadratic growth should still show clearly over linear at that size. The existing assertion that the first and last keys share one `std::hash` keeps checking that the smaller set still collides.

The test should still require a zero exit code for each listing and report both times in seconds on failure. Other timing tests in the suite have the same weakness around wall-clock bounds under load, and they probably need their own treatment rather than this CPU-time approach, because what they check is that the binary ends rather than how much work it does.